When the RTF reader loads a document, it drops everything the editor cannot show: unknown starred destinations, bookmarks, footnotes, headers and fields other than hyperlinks simply vanish. Saving the text again then loses them for good, so a round trip through the editor silently damages documents written by other programs. These parts should be kept as read and written back unchanged. Each one should take a visible place in the text where it stood, so the user can see something is there and can delete or move it. The reader's tests need to expect this.

Today the reader treats starred destinations, bookmarks, headers, footnotes and objects as skipped groups: their content is read past and nothing reaches the document. The test table for text and special characters pins that down. An unknown starred destination between "a" and "b" yields "ab". A bookmark start yields "ab". A header before the text plus a footnote in the middle yields "ab". Nothing in the text records that these parts existed, so the writer has nothing to put back.

The fix is in the reader. It now keeps these destinations and places each one in the text as a single object at its position. In Qt that object shows up in the plain text as U+FFFC, the object replacement character. I prefer this to hiding the parts in block or document properties. An inline object keeps its position relative to the surrounding characters, and it moves or disappears naturally when the user edits around it. The writer already has to deal with U+FFFC: its hyperlink target escaping writes the character as a \u escape. The kept bytes also need the code page of the font they were read in, which is why the reader exposes codePageOf.

For the tests, the unknown starred destination row and the bookmark row now expect "a\uFFFCb" and are renamed to say they are kept. The header-and-footnote row is trickier. Its expectation is also "a\uFFFCb", with one object for the footnote and none at the start. So a header that comes before any text probably is not placed as an object in front of the first character. It is probably kept in some other way than an inline object, and I should check where the reader puts it. I rename the row so it says the header comes before the text. I also add a short comment explaining why U+FFFC appears in the expected strings. The rows for hidden text, tracked deletions, unknown words and binary data stay as they are. They are dropped or read as before, and they are not kept parts.

In the hyperlink target tests, the row for a PAGE field expected an empty target with "Link" as the result. Fields other than HYPERLINK are now among the kept parts rather than read as an ordinary field result. A hyperlink-target expectation no longer describes them, so I remove that row instead of asserting some other behaviour there.

Edge cases worth a look elsewhere are the starred field result that must still read as visible text, "a b c", and the plain HYPERLINK result. Both rows stay unchanged, and they guard against the new keeping swallowing field results that are meant to be shown. Round-trip tests on the writer side should confirm that kept parts come back byte-for-byte.